Sending a report by e-mail builds the attachment on a worker thread. The report reads its rows from the list, whose database connection no other thread may use. The user also gets no progress or Cancel while the attachment is written. The attachment should be written safely, with visible progress that can be cancelled. A cancelled send should leave the dialog open with its entries and say that it was cancelled, not show an error.

Today MailDialog::send stores the entries, switches to the sending state and calls m_sending->start(m_report, entered). MailSending writes the attachment and sends it together on a worker thread, so the report's rows are read off the list's database connection from that thread. In onFinished the dialog asks m_sending->wasCancelled() and, if the send was cancelled, shows nothing. The user gets no word on why the dialog came back.

MailSending now writes the attachment on the calling thread and takes an ExportProgress, and only the sending runs on the worker. So the dialog has to supply that progress. I create a WorkProgress titled with windowTitle() for the span of start() and pass work.progress(), which gives a progress window with Cancel while the file is written. The window stays free while the server is slow. In onFinished I rely on outcome.wasCancelled() rather than asking the sender. A cancel writes outcome.reason() into m_status and the dialog stays open. Any other failure still goes to m_dialogs.message as an error. Tests should pin down that cancelling during the attachment sends nothing and finishes cancelled.